After navigating to a folder, the path combo box shows the new location with all of its text highlighted. That makes it look as though keyboard focus is in the path field when it is not. The path should appear plain and unselected after each visit.

In TMain::VisitPath I record the target in the CBPath history, cap the history at kPathHistoryLimit by removing the item at count() - 2 so the blank entry stays last, and store FShownPath. Then I call setEditText(Target), and if the combo has a lineEdit() I selectAll() on it. That selection is the problem. Highlighted text reads as "the cursor is here, typing replaces this," but focus is usually elsewhere, in the tree view, for example. The selection also lingers until something clears it. I don't need it as a convenience either, because the path is already in the dropdown list.

The fix is to stop selecting and keep only setEditText(Target). I'll add a short comment saying why, so nobody restores the selectAll. Once that call is gone, QLineEdit is no longer used in this file, so I'll drop its include. The history trimming and FShownPath are left as they are. A test should visit a path and then check that the combo's line edit has no selected text and that its text equals the target.